For Matroska and MP4 files, chapter navigation works, but the position slider shows no chapter marks the way it does for DVD titles. Users should see where each chapter starts on the slider. Each mark should sit at the position the slider shows once that chapter's first frame is on screen.

Right now the decoder wrapper's ChapterFrames asks the plugin's getChapterFrames twice. The first call takes a null buffer and 0 and gets the count. The second fills a vector of first-frame numbers, which is trimmed to what that call reports. The slider works in byte positions, so frame numbers alone can't place marks on it. Guessing a position from frame number times average size would drift. The plugin knows each chapter frame's real packet position, so I'll extend getChapterFrames to fill a parallel positions array, with either pointer allowed to be null. The wrapper then returns pairs of frame and position, which I'll call ChapterStarts.

The caller has to handle a count that changes between the two calls. I'll size both arrays from the first answer and keep only as many entries as the second call reports, capped at the allocated count, and treat a negative count as zero. The frame bar should then split the pairs into frames and slider positions. The plugin test should seek to each chapter frame and check that its position equals FileInfo().Position. The dialog test should check for three rising marks that match the positions reached with PageUp and PageDown.